The code that writes a session out as text, and the code that reads it back, reach straight into the calculation module's raw tables: deleted-group flags, group names, the statistics and t-test rows indexed by row constants, and the typing buffer with its count. Other parts of the program do the same. That spreads knowledge of the table layout and its bounds across many places, and lets doubles stand in for counts and group numbers. The module should offer a typed, bounded view of groups, statistics, test results and typed values. The saved text must stay exactly as it is today.

Today `text` walks groups 1 up to `gGroupNumber - 1`, clamped to `kMaxGroups`. It checks `gDeleted[g]`, prints `gGroupName[g]`, and reads values through the pointer-and-count form of `storedValues`. It pulls mean, SEM, SD and N from `gTheData` using the `StatisticRow` enum. The typing values come from `&gData[1]`, clamped by `gCount`, and each test comes from `gTTests` through the `TestRow` enum. The reader in `build` also looks at `gDeleted[g]` to confirm that a group it has just deleted is really gone. Each caller repeats its own clamping, and N and the group numbers stay doubles until they are printed.

I want every caller to go through the module's accessors: `isStoredGroup`, the group's given name, `storedValues` returning a span, a statistics record, a stored-test record, and a span for the typed values. The module already uses `isStoredGroup` and `isStoredTest` in places. Making those the only doors keeps the table layout and the clamping in one spot. With that done, the `using enum` lines in `text` have no use left.

The risk is the output. The figures now reach `appendNumber` as doubles built from the records. A whole-number N or group number converted back to double should print the same as before. One difference: the record clamps N into 0..`kMaxValues` and truncates it, where the raw double was printed as it was. `!isStoredGroup(g)` takes the place of `gDeleted[g]`. For a number below `gGroupNumber` that should mean the same thing, but I still need to check that `isStoredGroup` tests nothing beyond the flag and the range. The typed span also has to keep the same 0..`kMaxValues` bound that the old clamp on `gCount` gave, and that needs a look too. The same move touches the other writer's `valueLine`, which now prints "0" for an empty span instead of reading index 0. It also touches `DataStore`'s rename, delete message, `resultsComparing` and `addSession`. All of these should keep their behaviour.

A test should save sessions and compare the text byte for byte with today's output. The sessions should cover named and unnamed groups, a deleted group in the middle, a group with no values, typed values still pending, a deleted test, and a test with "Not significant" (level 0). It should also read each text back through `build` and check that deleted groups keep their numbers and come back as not stored.